The file search's fast raw scan does not treat a UTF-8 file the way the reader does. When the reader loads such a file into an 8-bit text, it narrows Windows-1252 characters to single bytes. The scan should narrow the same way, so its hits and line texts match what the user sees when the file is opened. When a file holds a sequence that is not valid UTF-8, or a character Windows-1252 lacks, the reader takes the whole file as bytes, and the scan should do the same.

The reader already has a rule for loading a UTF-8 file into an 8-bit text: it narrows each sequence that stands for a Windows-1252 character to that character's byte. If any sequence is invalid or holds a character outside Windows-1252, it takes the whole file as bytes. The searcher needs to apply that same test and conversion to raw chunks without reaching into the reader's internals. So I am declaring two functions in this header. utf8_narrows(bytes) answers whether every sequence in bytes narrows. narrow_utf8(bytes, out) writes the narrowed form. The caller must pass whole sequences and never split one at the end, because the scan hands over buffered pieces.

A file can look narrowable for many reads and then hit a character Windows-1252 lacks. The hits collected so far are then wrong. The searcher therefore clears them, seeks back to the start and scans once more as bytes. Tests should cover several cases: a narrowed line with a TAB in front of the hit, a byte-order mark, narrowing across many reads, and an unmappable character near the start and near the end. In each case the line numbers and texts should match the reader's.